When the debug file path given to AnalyzeProjection names an existing file whose mode forbids writing, that file should be left alone. The analysis should still succeed and report "Can't create file: <path>", exactly as it does for a missing folder, rather than quietly writing through.

The debug file is written through a temporary in the same folder that is then renamed over the target. A rename needs only the folder to be writable, so the target's own mode probably never blocks it, and a read-only file is likely replaced without complaint. A failure deep inside the writer would also be the wrong moment to speak: the caller words its message from the writer's failure kind, and we want the plain "can't create" wording, given before any temporary exists. So I check up front whether an existing target may be written, and refuse it the way the missing-folder case is refused. Analysis itself still succeeds.

The test continues the existing debug-file test. It sets the file to owner_read only and calls AnalyzeProjection again. It then checks four things: the call returns true, a third message appears with the text "Can't create file: " + path, and the file's bytes are unchanged. Running as root would ignore the mode, which still needs a look.